The callable-bond worksheet code for CAlg4 keeps its small helpers (Money, Rate, Factor, TreeCall, TreeBond, Put, YieldOfYears, TreeMaturity, ReportTree) in an unnamed namespace directly under marovin. Sibling source files do the same with helpers of their own, some with the same general kind of name. When several of these files are compiled together in one unit, the file-local helpers can collide or make calls ambiguous. Each file's helpers should stay private to it, stay unambiguous however the sources are grouped for compilation, and leave every worksheet variable and solved answer exactly as it is.

Right now every helper in this file sits in an anonymous namespace inside marovin, and the `using namespace callable;` directive sits inside that anonymous namespace too. CAlg4::SheetVariable and CAlg4::Solve call the helpers unqualified. That works only while each file is its own translation unit. If the sources are probably being merged, for example in a unity-style build, all the anonymous namespaces in marovin become one. Then a Money, Rate or Put from another file lands in the same scope. At best that gives an ambiguous call, at worst a redefinition. The texts file, with Dollars and Percent2, and the callable answer and rate-tree files, with Cents, ValueAt and FourDecimals, have the same exposure, so all of them need the same treatment.

My fix is to wrap this file's anonymous namespace in a named namespace, c_alg4_worksheet, and keep the inner anonymous namespace so internal linkage is unchanged. Every call site then names the helper in full: c_alg4_worksheet::Money, c_alg4_worksheet::Put, and so on. I considered a using-directive for c_alg4_worksheet inside SheetVariable and Solve, because it would keep the call sites short. I reject it. Unqualified lookup through a directive treats those names as if they were declared in marovin, which is the very scope where another file's merged anonymous helpers live. The ambiguity would come straight back. Explicit qualification is the only form that holds however the files are grouped.

There is one subtlety about moving `using namespace callable;`. Today the directive lives inside the anonymous namespace. Because marovin has an implicit directive to its unnamed namespace, and directives are transitive, the CAlg4 member functions can see callable names: Var, WholeBound, AsShown, CalcDelta, CalcGamma, CalcMarketDuration, ValueCallableBond, RateTrees and the rest. If I left the directive inside the new named namespace, that chain would break and all those unqualified calls would stop resolving. So the directive moves up to marovin scope in this file, before c_alg4_worksheet opens. The helpers inside still see callable, and so do the member functions.

That does widen the directive's reach. In a merged build, any file after this one would also see callable at marovin scope. The names in callable are the shared public ones, and CAlg4 is already meant to use them, so I expect no clash. Still, any name in marovin that also exists in callable probably deserves a quick check. The texts file keeps its directive inside FormatForVars, which is narrower. I keep this file's at namespace scope only because two large member functions and the helpers all need it.

Nothing about behaviour should move. The bounds (WholeBound(500) to WholeBound(1500) for prices, 30 to 70 for the coupon, 1000 to 1400 for the call price), the steps of 0.5 and 0.01, the suffixes and the template switch from 1800 to 1813 all stay as they are. Calls to public callable functions such as CalcOptionAdjDuration stay unqualified. Only the helper call sites change, and some get rewrapped for line length. The Put overloads must still resolve the same way for optional and plain double arguments. Qualification does not change overload resolution within c_alg4_worksheet, so they will.

For testing, the main thing to pin down is that the code compiles both as separate files and with the CAlg4 and callable sources combined into one unit. Beyond that, existing worksheet tests should confirm that SheetVariable returns identical values, bounds and steps for each key. Solve should also write the same yields, market duration and convexity, delta, gamma, tree values, and intrinsic, time and option-adjusted figures for each template id.